DXT5 encoding reads every block's pixels twice. Colour encoding gathers the colour points through the block routines, and alpha encoding then goes back over the same float pixels to clamp, scale and round each alpha to a byte. That costs throughput on the format where both halves of the block are encoded. I want one pass over the pixels to produce both the colour data and the 8-bit alpha values, and the interpolated-alpha encoder to work from those bytes. The encoded output must stay bit-for-bit the same across every routine set.

Right now EncodeDxt5 calls EncodeInterpolatedAlpha with the raw pixels, and that function turns each pixel[i*4+3] into a byte with Clamp01, a multiply by 255 and a +0.5 truncation. In the same loop it tracks the overall min and max and the min and max of values strictly between 0 and 255. Then EncodeColour runs BlockRoutines().gatherColours on the same pixels. The block gets walked twice, and the alpha pass is plain scalar float work. The vectorised gather already has every pixel loaded, so it can quantise alpha at almost no extra cost.

My plan is to give gatherColours an extra output: a 16-byte alpha array, filled with exactly the value the scalar code computes today. I'll split EncodeColour into a thin wrapper and a part that works from already-gathered ColourPoints. DXT1 and DXT3 keep their current path through the wrapper, which passes a scratch alpha buffer it then ignores. EncodeDxt5 gathers once, passes the bytes to EncodeInterpolatedAlpha, and passes the points to the colour encoder. I considered a separate SIMD alpha-quantise routine, but that keeps two passes over the pixels. Putting it in the gather removes the second pass. Because EncodeInterpolatedAlpha now receives bytes, its reduction loop no longer needs the float conversion. I'll write it with ternaries and a precomputed inner flag instead of std::min and std::max under a branch, so the compiler can turn it into byte min/max reductions. The results for lo, hi, innerLo and innerHi must not change.

The hard part is exactness. Each routine set's gatherColours has to match Clamp01(a) * 255.0f + 0.5f truncated to int for every input. That includes -0.0f, which the existing test already injects, and values just under a rounding boundary. A SIMD version that uses round-to-nearest conversion instead of add-then-truncate could differ at exact .5 cases, so I need to check each implementation's conversion. I also need to check how each one clamps, including out-of-range and odd inputs. Whether those implementations already compute something alpha-like, for example the DXT1 weights, still needs a look, because I may be able to reuse it.

Other work: the gatherColours signature changes in the reference routine set and every SIMD set, and each must write all 16 alpha bytes even when dxt1 is true, since callers may read them. Any other callers of gatherColours or EncodeInterpolatedAlpha need updating. Those two function names come from the current code; I still have to search for other uses. The alpha buffer is declared alignas(16) in the encoders but not in the test, so implementations may not do aligned 16-byte stores into it.

For tests, the existing BlockRoutines comparison between the reference and each set should also compare the alpha arrays byte-for-byte, alongside the ColourPoints memcmp. It should run over the same random trials, including the -0.0f injections and both dxt1 settings. End-to-end DXT5 output should match what was produced before the change.